The span estimator test only checks the "at least the ceiling" case with a player far above it at 10.5 digits, and "at most the floor" only at 1.0. It should also check players at 9.5 and 1.5 digits, where the reported kind matters most.

FindsTheSpanOfSimulatedPlayersWithinHalfADigit runs each simulated player over 200 seeds and counts how often the estimate comes out right. Today the table holds three Digits players (4.5, 6.0, 7.5), one AtLeastCeiling player at 10.5 and one AtMostFloor player at 1.0. A player comfortably past a bound says little about where the bound is. The records window now prints "N 桁以上" and "N 桁以下" from SpanEstimate::CeilingDigits and FloorDigits, so the test should confirm that players near those limits get the right kind. I still need to check the constants' current values against 9.5 and 1.5.

I move the ceiling player from 10.5 to 9.5 and add a floor player at 1.5 while keeping 1.0. The loop body stays the same. The test then pins down that 9.5 is reported as AtLeastCeiling and both 1.5 and 1.0 as AtMostFloor, not as Digits. Because the check runs across many seeds, I need to see that the estimator's noise near a bound keeps these cases passing.